When a card file loses characters on reading (emoji, characters outside the supported set), saving it asks first and writes '?' only after OK. A new document made from its cards by 別ファイルへ抽出 (by search term or by item), 集計 or クロス集計 holds the same '?', but its save does not reliably ask the same question. Each such derived document's save should ask exactly as the source's would, naming the source file and its first lost line. Cancel must write nothing, OK must write the '?', and the source file must stay untouched. Otherwise data loss can happen silently.

Today a document opened from a file whose reading lost characters asks once before any save, and the existing Saving test covers every road that saves such a document. That question is tied to the loaded data's own record of what its reading lost. A document made by extraction, aggregation or cross tabulation gets fresh data built from those cards. Those cards already carry the '?' replacements, but the new data probably has no record of the loss. Its Save As can then write the '?' without asking, and it is hard to prove otherwise from the outside.

The weakness is that the question depends on which data object happens to save, not on where the cards came from. Copying a lost count into each derived document at each of the four commands would be a patch per road, and the next road would be missed. I would rather have the save routine ask about the cards held innermost while a command runs. A derived document would then be recognised as coming from the source, and the question would name the source: lost.csv（UTF-8）, two characters, first on line 3. The per-save guard that used to live on the data class moves into one output-leave place. The data tests already expect it there as an action with a holding scope, and they expect nested holdings to resolve to the innermost cards.

To test this honestly I need more than "a file exists". I want a hook that reports every path the save routine was given leave to write. A road that went around the question would write a file that never appears in that list. The export test gains the same check. In this test the watcher collects paths into a vector that is cleared before each attempt and reset to null at the end.

The test drives the four commands through real dialogs. The select dialog, id 1537, gets 田 in every item over all cards, which matches the row on line four. The compile dialog's key list gets selection 0. The cross-compile dialog gets column item 1 and value item 3. Any file dialog gets the output name. The save is a Save As, first with IDCANCEL and then with IDOK. For each attempt I compare only the messages that appeared after it and expect exactly the one question. On Cancel the output must not exist and nothing may have been given leave. On OK the file must contain a '?' and its path must be among the given ones; then I unlink it. After each road, lost.csv must be byte-identical to what was written.

Cleanup matters because the roads run in sequence. I clear the derived document's modified flag so closing it does not prompt, close it, activate the source and close that too. Otherwise a stray close question would shift the counted texts for the next road. I also assert that the active document after the command is not the source, so a command that silently did nothing cannot pass.

Alongside this, files pulled in from elsewhere (appended, referenced, choices, filters) should refuse to load when their reading lost characters, with a reason message. No question could follow their cards to a later save. The new includes are for the dialogs and controls the observer touches and for the output-leave hook.